The installer sets file dates and permission bits partly outside the file system call table. So the fault and crash-seam tests cannot see or stop those changes, and dates are written twice. Every date and permission change should go through the table, one call each.

Today `setDates` in the Calls table takes only whole-second dates, and `SetInstalledFileTimes` follows it with `SetFileTimesWithMilliseconds`, which writes the times a second time outside the table. The table has no permission call at all, so the installer probably applies an entry's bits directly. Either way, a stubbed or faulted table cannot stop these writes, and the crash seam undercounts them. I'd rather give `setDates` a milliseconds argument than add a second date call. That way one counted call leaves the file in its final state, with no half-set moment between calls. Permissions get their own `setPermissions` entry.

For edge cases, both platforms reject milliseconds outside 0-999. POSIX masks the mode to 07777 for chmod. Windows has no such bits, so it only checks that the item exists, and it applies the milliseconds to the creation time too. I also have to wire the new entry into both default tables, the fault-injection enum and installer, and the crash-seam counter. Any other `setDates` callers still need a look so they pass a value. The test swaps in counting stubs and expects exactly one date call carrying `kInstalledMilliseconds` and one permission call with 0700. It also checks that the file does not end up with the entry's date, and on non-Windows that it was not given the entry's bits.